Several LIS tool recognisers each carry their own copy of the same "find each named channel, mark it used, copy it into a list" loop. The DSLT start-time channels are one of these copies. I'd like that logic kept in one place, so a fix to how named channels are taken reaches every tool. What each tool recognises must not change.

Today RecogniseDslt bounds its own loop by the smaller of entry.m_mnemonicCount and m_extraMnemonics.size(). For each name it looks the channel up with FindChannel and skips names it cannot find. It sets m_used on each hit and pushes a copy into item.m_startTimeChannels. GatherWaveChannels and the BAT recogniser repeat that same body, differing only in the name list, the start index, the end bound and the target list. So I'm factoring it into one helper, TakeNamedChannels, which takes the scan, the names, a from and to range, and an output channel list, and returns how many it appended. I'm not reusing GatherWaveChannels itself, because it is tied to m_waveChannels and to seeding the list with the first channel.

For DSLT the range runs from 0 to m_mnemonicCount. The helper also stops at names.size(), so the old min bound still holds. Start-time channels count no receiver, so I ignore the return value, and receivers still come only from GatherWaveChannels. A test should cover a DSLT entry whose extra mnemonics are fewer than m_mnemonicCount, and one whose extra mnemonics name a missing channel. It should check the start-time list's order and contents, the m_used flags, and that m_receiverCount is unchanged.